The bilan window's CSV export reports its outcome differently from the race-day export. It uses separate inform and warn calls, not the titled message with Information or Critical icon. The save-file prompt is also copied in three windows. All CSV exports should prompt and report the same way, so users see consistent dialogs.

Right now exportRaceDay writes the CSV with files::writeWhole. It then shows one dialogs.message under ApplicationTitle: "Course du jour exportée dans %1" with the native path and an Information icon on success, or result.message with a Critical icon on failure. BilanWindow::exportCsv does the same write by hand but reports through dialogs_.inform and dialogs_.warn, so the two exports look different. Form1, CourseDuJour and BilanWindow also each rebuild the same QFileDialog prompt: the documents folder, a default file name, and the "Fichiers CSV (*.csv)" filter.

I'll split the write-and-report part out of exportRaceDay into a writeExport that takes the bytes and a success text with %1 for the path. exportRaceDay calls it with its existing text, and the bilan calls it with "Bilan exporté dans %1". The prompt moves next to QtDialogs as one shared function, and callers still skip the export on an empty path. I keep writeExport free of any QWidget so it stays testable with a fake Dialogs. A test should check that a successful write gives Information with the native path filled in. It should also check that a failed write passes result.message with Critical, and that both use Buttons::Ok.